The version logic tests still include a broad table-driven test of File and Folder operands. It depends on faked filesystem paths and checks existence results and cleared-operand behaviour. Alongside it, the path resolver tests cover the process-wide resolver instance and registry root name parsing. These cases are being dropped from the suites. The one point worth keeping here is that an unsupported attribute is refused and logs its exact error. That check should stay as a small, self-contained test.

Today FileAndFolderOperands seeds system.paths with a folder and a file. It then loops over cases that add a File or Folder operand and evaluate PROCESSIF_FILE_IS, PROCESSIF_FOLDER_IS or PROCESSIF_FOLDER_ISNOT, including a case-insensitive "FOLDER" attribute and an empty path. Then it clears operands and checks that evaluation is false. Only at the end does it build a second VersionLogic on a separate CapturedLog to confirm that "Colour" is refused. The companion resolver tests, ProcessWideInstance and LongNamesOnly, are being removed in the same pass. So the file and folder cases probably no longer belong in this suite. I still need to look at whether that behaviour is covered or kept anywhere else, rather than assume it.

I keep the refusal check as its own test, UnknownOperandIsRefused. The extra VersionLogic and local log only existed to keep the earlier cases' log output separate. Once those cases are gone, the fixture's logic and capture are enough. I should confirm that the fixture's capture starts empty for each test. The assertion compares the whole entry list, so any entry logged during setup would break it. The test should pin down two things: AddOperand("Colour", "blue") returns false, and exactly one entry is logged, "ERROR,The attribute Colour is not supported". It needs no path setup on system.